The instrument simulator tracks its listening socket, wake-up eventfd, terminal pair and client connections as bare integers, and every early return and shutdown path has to remember to close them by hand. That is easy to get wrong and hard to audit: a missed close leaks a descriptor, and the terminal's master side lingers as a stale number after its thread has closed it. I want each descriptor to be closed exactly once, on every path, including failures part-way through setup. A simulator created and destroyed, such as one held for a whole benchmark run, must then leave nothing open behind it.

Today the simulator keeps `stopFd_`, `listenFd_`, `ptyMaster_` and `ptySlave_` as ints, and closing them is spread around. A local helper, `CloseFd`, closes and clears an int. The destructor calls `Stop()` and then closes `stopFd_`. `Stop()` closes the listener and the slave, and sets `ptyMaster_` to -1 on the understanding that the connection thread already closed it. `Serve` ends with `::close(fd)`, so the connection thread is what closes each client socket and the pty master. `ListenTcp` and `OpenPty` each close their partial work by hand on every failure branch, and `OpenPty` needs a nested check to close the slave only if it opened. The logic works, but nothing in the types says who owns which descriptor. `ptyMaster_` is only a stale number that records "a pty is open".

I plan to add a small move-only owner, `OwnedFd`, in the header. It has `get`, `valid` and `Reset`, and its destructor closes the descriptor. Copying is deleted. Move construction and move assignment hand the descriptor over, and move assignment first checks for self-assignment and then resets the target. The members become `OwnedFd`, and `stopFd_` is now closed when the member is destroyed, after `Stop()` has joined every thread that polls it. The failure branches in `ListenTcp` and `OpenPty` shrink to plain `return false`, because the locals close themselves. On success the locals are moved into the members, or handed to `Spawn`. I am replacing `ptyMaster_` with a `ptyOpen_` flag, since the master really belongs to its connection thread and the simulator only needs to know that one was opened.

The connection thread is where ownership has to move across a thread boundary. `Spawn` takes an `OwnedFd` by value. I could capture it by move into a mutable lambda, but wrapping it in a `shared_ptr` keeps the closure copyable and independent of how `std::thread` stores it. It also means the descriptor is still closed if constructing the thread throws. Inside the thread, `Serve` takes a `const OwnedFd&` and no longer closes anything. The lambda calls `Reset()` explicitly before setting `done`, so the descriptor is closed before `Spawn`'s reaping of finished threads can see the flag. That keeps the previous order, where the close happened at the end of `Serve`. `Send` still takes a raw int, which is fine because it only borrows the descriptor.

For `AcceptLoop`, I will wrap the accepted client at once so it has an owner from the moment it exists. `Stop()` keeps its order: it signals the eventfd, joins the accept thread, joins the connection threads, and then resets the listener and the slave.

The header comment on `Serve` that still talks about closing must change. This also supports a benchmark change: the benchmark's simulator becomes a function-local static instead of a leaked heap object, so it is really destroyed at exit. The destructor path then has to close everything cleanly, with no close called twice on the same number.

A test should open and destroy a simulator with both TCP and pty active, and check that the count of open descriptors in the process is unchanged afterwards. It should do the same after a forced `ListenTcp` failure, such as binding a port already in use, and after `Stop()` followed by destruction, to pin down that nothing is closed twice. A second `ListenTcp` or `OpenPty` on a live simulator should still return false, and clients that connect and leave should not grow the descriptor count across a run.